The direction wheel's life-point mark takes its radii from half the canvas height, while the wheel itself now takes its radii from half the smaller side. On a picture taller than wide, the mark would spill past the wheel. The mark must line up with the wheel on any picture shape.

In Draw_Direction_Wheel, the life point's red line and its mark on the zodiac band get r99, r89 and r54 by scaling the Direction_Wheel_Geometry fractions by cy, which is half the height. The double wheel underneath is drawn by Draw_Double_Wheel. That function, along with Wheel_Geometry and Composite_Radii, now scales by Wheel_Half_Side(Width, Height), which is half the smaller side, and Wheel_Radii scales by half the smaller side that it rounds itself. If I left this overlay on cy, a portrait picture would place the mark outside the band it is meant to sit on.

I'll compute half with Wheel_Half_Side and scale by it, rather than by min(cx, cy) or by hand. That way the rounding stays the same as the wheel beneath, with no off-by-one drift. The centre remains cx, cy. On the usual landscape page, half is half the height. A test could render the direction wheel on a tall picture and check that the mark stays within the zodiac band. The new wheel-extent helper could also check that the whole wheel fills the picture's smaller side.